The formula library wrapper has two user-visible Japanese error texts written directly into its code. One is for a library that lacks FormulonEval, and one is for an error reported without a message. Every other text the engine shows is meant to live in one shared place, so these texts should be gathered there too. That keeps wording consistent and lets it be reviewed or changed without hunting through sources.

Today FormulaLibrary::Eval throws an Exception with an inline literal when the FormulonEval symbol is missing. On FORMULON_FUNCTION_ERROR with an empty message, it throws EFunctionError with a second inline literal. When the library supplies its own message, that message passes through untouched, and that must stay so. The shared messages header is becoming the home for every engine text, including the arithmetic error kinds and the refusals from the settings file and code page 932 code. This file is one of the last places still holding its own strings.

I will include the messages header and use two constants whose wording matches the current literals exactly, so nothing the user sees changes. The constants are string_views and Exception and EFunctionError take strings here. So I wrap them in std::string, and in the ternary both branches end up as std::string. The other arithmetic codes still go through ThrowZeroDivide and its siblings. Tests that compare against kZeroDivideMessage and the like probably need the messages:: prefix now. A test could also pin the empty-message fallback text for error code 1 and the missing-export message.